Before delivery, a roll needs a preflight check that reports text outside the title-safe area, pictures outside the action-safe area, and lines that stay on screen too briefly. Today the layout walk draws everything but tells nobody where each element landed, so these checks cannot be written.

TLayoutPass::RenderNode walks the tree once, placing and drawing each element. It records one placement only, FocusedBand, for the focused node, and only when that node is not the project. A checker that needs the column and vertical band of every element has nothing to read. Writing a second layout routine would drift from the real one, so I'll let the same walk optionally collect placements. I'm adding a nullable Placements vector pointer and a TPlacedNode holding the node, X, Width, Top, Bottom and ContentTop.

A node's entry gets pushed before its children, which keeps parents ahead of children. Its Bottom is filled in through an index, not a reference, because the children's pushes can reallocate the vector. ContentTop defaults to top. It gets overwritten only when the element renders and is not the project, where it becomes rect.Y minus rect.Height, clamped to int32. Tests should check the parent-before-child order, that Bottom is never above Top, and that a null pointer leaves rendering unchanged.